The selection editor enforces the ringtone length rule twice: once when the start edge is dragged and once when the end edge is dragged. The two copies repeat the same bounds checks, the same clamping and the same "too long" and "too short" messages, differing only in direction. Any future change to the rule has to be made in both places, so the two edges could start to disagree. I want the rule expressed once and shared by both edges, with exactly the same clamping and messages as today.

Today limitStart takes the cut's end and measures end − pos. If that is more than CCutInfo::kMaxLength, it moves pos to end − kMaxLength and picks IDS_RINGTONE_TOO_LONG. Otherwise, if it is less than kMinLength, it moves pos to end − kMinLength and picks IDS_RINGTONE_TOO_SHORT. When messages is set and a limit applied, it shows the message through m_showMessage. limitEnd does the same against the cut's start, using pos − start and start + limit. The logic is identical apart from the sign, and that is the only reason it exists twice.

I'll add a private limitLength(pos, anchor, side, messages). side is 1 when pos is the start and −1 when it is the end. The length is (anchor − pos) × side, and the clamped position is anchor − side × limit. For the start, anchor is end and side is 1, which reproduces end − pos and end − limit. For the end, anchor is start and side is −1, which gives pos − start and start + limit. The two existing functions then become one-line forwards, so their callers do not change. I prefer a signed side over passing a flag and branching, because a branch would bring back the two-way duplication inside the helper. The declaration goes in the header with a comment explaining the side convention.

The order of the checks stays the same: the maximum is tested before the minimum, and at most one message is shown. A test should drag each edge past both limits. It should check that the start clamps to end − kMaxLength or end − kMinLength, and that the end clamps to start + kMaxLength or start + kMinLength, each with the matching message ID. It should also check that no message appears when messages is false or when the length is already within bounds.